The script tree dock in the main window is not hooked up to the editor yet. It has no image list, no prompter and no root directory to work with. When the type tables change, through Reset To GR2 Defaults, a level's own globals or a type editor, the script trees of open levels keep showing old type names. When the drawing player is chosen in the tree, the palette's owner and Good variants do not follow, and neither do the status draw item and command states. Clicking a creature in the palette while a hero party is being filled adds no member.

Today `InitInstance` builds the main frame, sets the prompter's owner and connects commands, but it never gives the script tree dock its context. `onTypeTablesChanged` refreshes the good pairs and the selection bar. It touches nothing else. `connectCommands` wires the zoom and the panel bar's `redrawViews`, and nothing links the tree's drawing player or the palette's creature buttons back to the app. Each `CChildFrame` made with type data now owns a script tree model, and for hero parties it owns a picking helper. The app object is the place that knows every open child and the shared bars, so the glue belongs here.

For the tree's context I call `setContext` on `scriptTreeBar()->tree()` with `m_treeImages`, `&prompter()` and `rootDirectory`. I do this right after the main frame exists and before the commands are connected. That way the tree is ready before any signal reaches it. On type table changes I walk `mdiArea()->subWindowList()`, cast each widget to `CChildFrame`, and call `Refresh()` on its `scriptTree()`. I have to skip null trees, because a child made without type data has none (some tests). I also keep the whole block inside the `m_mainFrame` check, because this runs at start-up, possibly before the frame exists.

When `CTriggerTree::drawingPlayerChanged` fires, the palette has to redo its owner variants through `refreshForOwner()`. The draw item may have switched to a Good variant, so I re-show it. I take it from `currentDrawItem(m_editorState)`, which is empty for a placing tool in remove mode, and in that case I skip the re-show. Then `updateCommandUI()` runs. I could have had the tree call the panel bar directly, but that would tie the dock to the palette. The app already mediates between the bars, so it is the better place. For `creatureTypeChosen` I forward the type to `addPartyMember` on `activeChildFrame()`, with no active child meaning nothing happens. The child decides whether a party is being picked, so the app needs no state of its own for that.

Tests should check a few things. A type table change updates the tree names of every open level, and a frame without a tree does not crash. Changing the drawing player to Good updates the palette and the draw item. Clicking a creature while picking adds exactly one member to the active level's party, and clicking outside picking adds none.